Two full-disk tests each mount a small tmpfs by hand and carry their own little unmount struct. One encodes the path with QFile::encodeName, the other with toLocal8Bit. I want one shared test helper that mounts a tmpfs for a scope and reliably unmounts it, so new full-disk tests stay short and consistent.

Right now the backup test and the task document test each call ::mount on a folder they created. If the call fails they skip with "cannot mount a tmpfs here". On success they declare a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. The two copies differ in how they turn the QString into a path: encodeName in one, toLocal8Bit in the other. They also re-encode it at unmount time. I'll put a small RAII class into the shared test support file, next to TempHome and WriteWholeFile. Its constructor encodes the path once with QFile::encodeName and keeps it, creates the folder with mkpath, mounts, and records whether the mount worked. The destructor unmounts with MNT_DETACH only if the mount worked, so a failed mount never triggers a stray umount.

Copying the object could unmount twice, so I'll delete copy and assignment. The header comment needs to say that mounting needs root and that callers must check mounted() and skip. Both tests then swap their hand-written block for the helper. Their remaining mkpath calls become redundant but do no harm. The tests stay the way to check this: with root they still fill the small disk; without it they still skip.